The main window tests have grown heavy and repetitive. Several of them repeat checks that other suites already own: saving from the unsaved-records question, refusing folders and pipes as rules files, saving hand-edited rules, and the exact wording of messages. One test needs POSIX pipe creation. Hard-coded expected values are written out twice, and small scenarios each open their own window.

I want the suite trimmed to what only the main window can show, with the same behaviour still covered. Wording and file-reading changes should then break one place rather than several, and the file should no longer depend on platform-specific calls.

Today the file has an `InFolder` wrapper around `folder_.filePath`. `VerifyDerivedResultsCleared` glues the record texts and detail fields into one string and checks the two counters separately. `VerifyTheWindowAsBeforeTheRun` hard-codes the people items, "value", the INDI and FAM texts, 5 and 7. Those are exactly what `FillDerivedResults` has just set, so every value lives in two places. Several small scenarios stand as separate tests, and each opens its own window through `init`:
- the hundred-thousand-line run, with its own generated lines and rules;
- processing a test that needs a selected person with a name.

The edit test drives Save through the edit question. The load test makes a folder and a fifo with `mkfifo`, which is why `sys/stat.h` is included. The hand-edited rules test saves the list back and compares bytes. The file-writing test moves the current directory for its whole length behind a scope guard, and compares the "no program opened it" message word for word.

Much of that duplicates other suites. The new comments point Save to the close question's tests, refusals to the file-reading tests, and saving odd rules to the rules file tests. I still need to confirm each of those really covers the case before I drop it here. The fifo is the clearest cost: it ties the suite to POSIX and needs a header nothing else uses.

For the derived results I'll add one helper that returns the people items, each detail text, INDI, FAM and both counters as a list of strings. `FillDerivedResults` stores a snapshot of that list in a member. "As before the run" then becomes a single comparison with the snapshot, so the fill values live only where they are set.

"Cleared" skips the people part, using `lstPeople->count()` as the offset, because some operations refill that list. It then expects empty strings for every detail plus INDI and FAM, followed by "1" and "1". I prefer this to keeping the concatenated string. A concatenation hides which field kept text, while a list comparison names the position.

I'll fold the selection check into the example session right after `RunTheRules`, where a real people list exists. First I type a name and press Test and Do with nothing selected: the typed text must survive. Then selecting row 2 must empty the details, and Do on the empty name must leave INDI empty.

The hundred-thousand case follows in the same session. It repeats the current input 33334 times joined by newlines and expects 100002 people, which means the example text gives three people per copy. Replacing the text while records are unsaved raises the question, so a Discard choice has to be queued first.

In the file-writing test I'll narrow the directory change to just the debug-listing actions. A fixture helper that runs a call inside the test folder does this, and I need to check it exists or add it. That keeps the other dialogs unaffected by a moved current directory. The final message check loosens to containing "written to " plus the path, so its wording stays with whoever owns it.

Smaller follow-ons:
- `InFolder` goes, replaced by direct `folder_.filePath` calls.
- The load test expects two messages instead of four.
- The hand-edited test queues only one file name.
- The edit test's comment says Save is tested with the close question.

Alongside this, the desktop, save-format and layouts tests shed or merge matching duplicates, and their comments and expectations have to stay consistent with what this file now leaves to them.